When a menu bar with MDI menus is stored and loaded again, the user's edits to those document-specific menus are lost. Saving only switches the bar back to its default menu and then stores that menu's controls. Neither the default menu id nor the other menu records are written out, so a restored bar does not know its default menu and has no MDI menus at all. Stored state should keep the default menu id and every MDI menu the user changed, so that customisations survive a save and reload.

Today CZMRMenuBar::DoPropExchange checks whether it is saving and whether m_pMDIMenus holds anything. If both hold, it calls SwitchMdiMenu(m_nIDResource, nullptr) so the bar shows its default menu, then hands off to CZMRToolBar::DoPropExchange. What is stored is therefore only the default menu's controls. m_nIDResource is not exchanged, and nothing in m_pMDIMenus is written, so on load the bar has no default id and an empty MDI map.

On save I bring the default menu back through a step that also works out which records differ from their resources and sets m_bChanged on them. Only records with m_bChanged set are worth writing. After the toolbar part I exchange the resource id. I then write a count of changed records, followed by one "MDIMenu<n>" section for each, holding its id and its controls, and use CZMRSectionScope so that a section that cannot be opened is skipped. Loading reads sections only when the schema is above 4, so older stores without them still load. Each record is built with GetBarManager(), so its controls belong to the loading bar's manager. If an id appears twice, the first section wins, but the later one is still read through and then released, so a sequential archive stays in step.

The test should load a menu bar, switch to the format MDI menu, and add a control to mark a change. It then stores through CZMRPropExchangeArchive and checks that the bar shows IDM_TEST_MENU again. It loads into a fresh bar that shares the same manager and checks that GetDefaultMenuId is IDM_TEST_MENU, that there is exactly one MDI record, for IDM_TEST_FORMAT, and that its controls carry that manager.